Today a station decides a record is delivered once the broker confirms it. A record that the office never stored can be lost, and nothing prompts stations to resend when a collector comes back up. The office should confirm the records it has actually stored, and stations should resend when a collector starts.

Separately, a broker password given on the command line shows up in the process list. Such an argument should be refused with a message that points to the settings file or to broker_pass_file=. The refusal must hold whatever the key's case or the separator that ends it.

The uplink currently maps publish mids to record ids in fpending. On the broker's delivered callback it calls MarkRecordSent. That only proves the broker took the message, not that the office stored it. I want two more shared topics next to Records: a per-station Acks topic that the office publishes stored ids to, and a retained OfficeOnline topic that tells stations a collector started so they resend. Both belong in BrokerTopics so station and office agree on the strings. The station subscribes to both on connect and keeps what is owed in an outbox with a bound on records in flight. The benchmark also has to confirm every record, duplicates included, or stations stall at that bound.

For the password, checking the argument text by hand would miss forms the settings parser accepts. So SetsBrokerPassword parses the argument with TLuHash::Assign and asks KeyIndex for broker_pass, reading it as the settings read it. BrokerPasswordRefusal takes the settings file name so each program can name its own. Each program's argument handling probably still needs a look so it calls these. A test should pin down upper-case keys and the different separators.